When an unquoted attribute value holds "=" and a quote, as in `<a x=b="1>2<!--3">注`, the quick pass over a tag reads the quote as opening a value. It then ends the tag later than the lexer's own tag state does. The text after it, such as the comment, gets the wrong label. Labels can also change depending on which places are asked about. Tags should end where the lexer says they end.

PlainTagEnd walks a tag with NextInTag and opens a quoted value only right after "=" and its blanks. Its comment says this matches the tag's own state. When the character reached is neither a quote nor the tag's end, though, the loop just goes on from there. So in `x=b="1>2<!--3">` it probably passes over `b`, sees the next "=" and then the quote, and reads `"1>2<!--3"` as a value. The tag ends too late. The lexer's own state ends an unquoted value at a blank or ">", so it ends the tag at the first ">" and reads `<!--3` as the start of a comment. The quick pass and the lexer disagree.

The fix is to read an unquoted value the way the lexer does: skip to a blank or ">" and let nothing inside count. With braces on (Svelte), a value that starts with "{" is an expression, so I return 0 and leave it to the full lexer. I'm not trying to make NextInTag smarter. The whole value has to be skipped, and this loop is where the position after "=" is known. Tests should pin both the single-line and the two-line case, where `跨` ends up inside the comment. The randomized bulk test should also get a `<a x=y="` piece and check that asking at every character gives the same labels as asking at the chosen places.